When BibTeX entries are decoded to plain text, commands that the file defines itself in its @preamble (for example with \newcommand) are not understood. They end up in titles and names exactly as written, backslash and all. The common sorting trick \noopsort{key} is also handled badly: its command is dropped, but the sort key stays in the visible text, so "\noopsort{a}Smith" shows as "aSmith". Decoding should expand the file's own macros, including their arguments, and \noopsort should leave nothing visible. This should work even when no preamble defines \noopsort.

Today the decoder knows only a fixed set of commands. Anything in the IsStyleCommand list loses its name, and whatever follows is decoded as ordinary text. Any other command is kept verbatim: it goes into out_ and into the kept list so nothing is lost. "noopsort" is in that style list, so its braced argument falls through as text. That is the wrong result for a command whose whole purpose is to hide its argument. User macros from @preamble are simply unknown, so they survive as raw source in the output.

My plan is to let LatexDecode take a list of LatexMacro (name, argument count, body) and pass it to the Decoder. When command() meets a name that is not a style command and matches a macro, I take that many arguments. Each one is a braced group without its braces, or a single character. I replace #1, #2 and so on in the body, then splice the result in front of the rest of the input and keep scanning from position zero. Rescanning handles macros that use other macros or accents, and there is no second code path. For that to work, in_ can no longer be a const reference. It becomes an owned QString. The brace-matching loop in accentArgument becomes a shared group() helper, so takeArgument can use it too.

I considered handling \noopsort as a special case in command(), but I don't want to. A macro with one argument and an empty body already means "drop the argument". So LatexDecode appends {"noopsort", 1, ""} after the caller's macros. macroNamed returns the first match, so a preamble that defines its own \noopsort still wins. "noopsort" has to leave the style list, because the style check runs before the macro lookup.

Edge cases. A macro that calls itself would expand forever, so expansions_ caps the count. Once it reaches 1000, the command falls through to the unknown path and is kept as written. I replace arguments from the highest index down. A missing argument at the end of input becomes an empty string. An unclosed brace group takes the rest of the input, since mid with -1 runs to the end. The body is UTF-8, so it is read with fromUtf8. macros_ is stored as a const reference. The default {} temporary only lives for the full expression, which is fine for the nested Decoder(group()).run() call in accentArgument. Still, the member must never outlive its constructor call. Input with no markup at all still returns early through HasMarkup, before any macro handling.

Outside this function, the callers of LatexDecode probably need to parse @preamble definitions into LatexMacro values and pass them in. I still need to check where the import reads the preamble and whether a parser for \newcommand and \def already exists. The LatexMacro type also has to be declared in the header next to LatexDecode, with Name, Arguments and Body in that order.

Tests should pin down several cases. "\noopsort{a}Smith" should decode to "Smith" with no macros passed. A one-argument preamble macro should expand with its argument substituted. A macro whose body uses another macro or an accent should come out fully decoded. A self-referencing macro should terminate. A preamble redefinition of \noopsort should take precedence. Finally, a truly unknown command should still be kept verbatim and reported in kept.